Chord lines currently have no length limit. A MusicXML import can build a chord line of any length, and typing or pasting into a chord field can do the same. Such lines are far beyond anything music needs. Imports and edits should stop a chord line at a fixed character count and tell the user what was dropped or refused.

At the end of the MusicXML importer's run, each page's chord tokens are joined with single spaces into one line with no bound. I want the import to treat a line the way typing will: add tokens while the running character count, including the joining blank, stays within kMaxChordLineChars. At the first token that would go past it, stop and add a loss note saying chord symbols beyond that many characters on a line were dropped. I count code points with countCharacters rather than bytes, so multibyte chord text is measured the same way the editor measures it. I drop whole tokens rather than cutting one midway, so no half-written chord symbol survives.

The import test in this file needs one more case. It is a words direction longer than the limit by one character, on a plain A4 measure. The test should pin that the import reports a note containing "beyond 4096 characters". That means the file now needs score_file.h for the constant.